A few free functions in the display/startup helpers are named in PascalCase (ArtPixmap, FontsReady, FontConfigReader), and one local constant carries a k prefix. These clash with the lowerCamelCase style the rest of the code uses for functions. They should be renamed to match, so the naming reads consistently and new code follows one convention.

Right now the helper declared in the header as ArtPixmap reads one of the PNG pictures under ":/art/..." and gives back a null pixmap when it cannot be read. FontsReady waits on the thread that FontConfigReader holds. Around them, functions such as applicationIcon, displayNamed, noDisplayMessage and createApplication are lowerCamelCase, so these three stand out. I rename them to artPixmap, fontsReady and fontConfigReader. The behaviour stays the same. Adding aliases would keep two names alive for one thing, so I rename every caller outright instead. In this window that means the help icon and the two mouse-mode bitmaps in loadImages. Elsewhere it means the tray dialog's small icon, makeBitmap, buildDialog, applicationIcon, and the comment that mentions FontsReady by name.

The RequestName flag constant kQueueAndKeep becomes QueueAndKeep so it looks like the other constants, for example bus::ServiceName. Because these are free functions, a missed call site would probably fail to link or compile rather than misbehave quietly. Even so, I will search the project for the old names, comments included, before I finish. No new test is needed. The existing build and the startup path are enough to check the rename.